The string-to-number and hex-decoding helpers in base report success as a bool, and that bool is easy to drop. The output can then hold a saturated, partial or zero value that looks valid. Callers who ignore the result should get a compiler warning. Callers who really don't need the result should have to say so in the code.

Today the header declares StringToInt, StringToUint (both overloads), StringToInt64 (both overloads), StringToUint64, StringToDouble and HexStringToBytes as plain bool functions. The comments already describe what a failure leaves behind. Overflow saturates. StringToDouble stores plus or minus infinity or plus or minus 0. HexStringToBytes keeps the bytes decoded before the bad digit. Because of this, a caller that ignores the return value can carry on with plausible but wrong data. Rather than adding checks at each call site, I mark the declarations [[nodiscard]]. The compiler then finds every silent drop, and this costs nothing at runtime. Behaviour and signatures otherwise stay as they are. The same treatment fits similar parsers and readers elsewhere, such as Version::Parse and the crash reporter's minidump and process-read helpers.

The compiler warnings then drive the follow-up work. JsonParser::ParseNumber calls StringToDouble without looking at the result on purpose: underflow to 0 is acceptable there, and overflow is caught afterwards by the isfinite check. So that call gets an explicit (void) cast and a comment explaining why. SignalCrashedReporter is called in one place with its result ignored and in another where a failure is only logged. I will probably fold the log into the function and make it return void. Any other bare calls this flags across the project still need a look. A build with warnings as errors is the real test. Unit tests should still pin down each documented failure case: leading whitespace, trailing garbage, overflow, and odd-length or non-hex input.